A Sagres export run reads every file's rows straight from the live Firebird connection, one query at a time. The 37 files of a month therefore need not see the same state of the database, and other writes can interleave with them. All of a run's reads should come from one consistent picture of the database. That picture should be taken after the day-book's postings are numbered, and the run's whole cost should fit within a tighter target.

Right now ExecucaoSagres holds an fb::Attachment, and ArquivoSagres::consulta points cdsAux at that connection and opens it. That way each file's query runs on its own against the live database. Meanwhile the day-book numbering happens inside the DiarioFinanceiro writer, in the middle of the run's reads. I want ExecucaoSagres to read through an fb::Snapshot. It gets a second constructor that takes a caller's snapshot, so the benchmark can reuse an already open one. The existing Attachment constructor keeps working: it builds and owns its own snapshot in a unique_ptr. Because of that ownership I need a destructor defined out of line, and m_propria has to be declared before m_leitura so the reference binds to a constructed object. consulta then opens the DataSet from leitura().query(sql, parametros) and no longer sets a connection.

Other code has to follow. LinhasOmitidas and the day-book history read take a Snapshot. The numbering moves into a separate write step, NumeraDiario, that runs before the snapshot is taken. Whatever else still calls m_exec.conexao or arquivo.conexao() needs a look. A test should check two things. First, a file written through the snapshot matches the bare fetch. Second, a write made after the snapshot opens is not seen by the run.